A test checks that the legal notice in the top bar is actually drawn, centred between the menu and the format button. At a larger font the menu titles reach past the design's menu bar. They then overlap the probed area, so the check misreads. The probe should sample the notice where it really sits, clear of the menu titles.

Right now the check for "pnTop" probes a rectangle. It starts 4 pixels past the right edge of the design's "tbMain" rect, runs 2 pixels down and is 17 tall. Its width is the "btFormat" left edge minus the menu width minus 8. That assumes the menu titles end where the design's menu bar ends. The comment I'm replacing says this is the region between the menu and the format button. At a larger font the titles are wider than the design's menu bar, so they reach into that rectangle. Their pixels then count against the notice check.

Since the notice is centred in the top bar, I'll probe a 60-pixel-wide strip around the middle of "pnTop" (its left plus half its width). The top stays at 2 and the height at 17. This no longer depends on where the menu or the format button end. I still need "menu" for the menu-bar report below, so I keep it and drop "format". What the test should pin down is that the notice is found in the middle of the bar at both design and enlarged font sizes. It needs a check that 60 pixels stays inside the notice text at the smallest size.